The menu of sites lists engines and nothing else. It does not show what is about to be searched for. It offers no way to add or edit one's own sites. When no engines are configured, the user gets an error message instead of a menu. The wanted menu shows, at the top, a grayed line naming the query (an ampersand or a control character in it must not be taken as menu markup). Below that come the sites, or a grayed note that there are none, and last a separator and an item that opens the user's sites for editing. All of it should appear in the user's language.

Today MenuCommand builds a plain list of strings: one MenuItemText per engine, titled through a local ItemTitle that appends a group's site count. It shows an error message through ShowUserMessage when MenuEngines returns nothing, and it maps the chosen index straight onto Engines. That mapping is why nothing else can go in the menu. Any header, separator or extra command would shift the indices.

I want the whole menu built in one testable function, SitesMenu, in this file. Each entry pairs a TPopupItem with an action (maNothing, maSearch with an engine index, or maEditSites). The caller then dispatches on the action and no longer does index arithmetic. The query header needs ampersands doubled like item titles, so I split that loop out of MenuItemText as WithoutAccessKeys and reuse it. The control-character replacement the tests expect probably happens in MenuQueryText or the message formatting; that needs a look. ItemTitle moves here and takes a Japanese flag, so it no longer depends on the platform. Header text, "no sites" and the edit item come from FormatMenuText, so the user's language applies everywhere.

Edge cases are an empty query (no header and no separator after it) and no engines (a grayed note still followed by the edit item). The edit item gets no access key. The caller still has to ignore indices out of range or pointing at grayed and separator rows. Tests should pin the exact item sequence in both languages, with and without a query or sites, and an & in both query and title.